The "is this text printable" check exists as several hand-written copies. One is a local helper in the mask line-edit adapter. Another is inlined in TcxCustomEdit::IsTextModifyingKey. A third sits inside the platform layer's plain-typing test. All three mean the same thing: the text is not empty and holds no control character. Because they are kept apart, a fix to one copy can easily miss the others, and the editors would then disagree on which keys and input-method commits count as typing. The wanted outcome is one shared definition used everywhere, with no change in behaviour.

Today the mask adapter has a file-local printable() that rejects empty text and any character below 32 or equal to 127. It uses it in three places. In handleKey it decides whether a key without Control or Meta is typed. In changesText it decides whether a key modifies the text. In eventFilter it accepts an input-method commit when there is no preedit string. TcxCustomEdit::IsTextModifyingKey repeats the same loop inline, and platform::isPlainTyping holds a third copy behind its modifier check.

I am adding platform::isPrintableText, declared beside normalizeInputText and isPlainTyping. It takes the body of the loop as it stands. I am not reusing isPlainTyping itself, because it takes a QKeyEvent and also rejects Alt. The adapter and TcxCustomEdit exclude only Control and Meta, and the input-method path has only a commit string and no key event. So the shared piece has to be the text test alone, and each caller keeps its own modifier mask. isPlainTyping becomes its modifier check combined with isPrintableText. The adapter's local printable() goes away, and its callers and IsTextModifyingKey switch to the platform function. The adapter's file probably needs the platform header included, which I should confirm.

Behaviour must stay exactly as it is. Tests should pin these cases: empty text is not printable, and text with a tab, newline or DEL is not printable. Ordinary and non-ASCII letters are printable. A commit string is still typed only when the preedit string is empty. Alt+letter is still typed in the mask edit but is not counted as plain typing.